The exchange monitor gets sluggish while a scale is streaming readings. Each time rows come in, the table repaints every visible row, and that happens many times a second. Rows should still appear without anyone doing anything. A single byte after a quiet spell should show at once. Under a steady stream, though, the table should refresh only a few times a second, so the monitor stays usable.

Today OnLineEvent starts a single-shot flushTimer_ with a fixed 100 ms interval (kFlushMillis) whenever the monitor isn't paused and the timer is idle. FlushPending then appends the batch to the model. A streaming scale therefore triggers a full repaint of visible rows about ten times a second. Every repaint calls data() for every visible cell, and the hex column looks up the fixed system font on each call. Two things are wrong with this. The interval is too short for what a repaint costs. The fixed delay also makes a lone event wait for no reason.

My plan is to record when the table last took events in, using a QElapsedTimer lastFlush_ started in FlushPending. On an event I start the timer for kRefreshMillis minus the time since that flush, clamped at zero. Before any flush has happened I treat the elapsed time as a full interval, so the first event shows at once. kRefreshMillis becomes 500 and is public, so a test can use it.

The test should write one byte and wait for its row. It should then write a second byte and check that at least kRefreshMillis passed before that row appeared. Separately, I'll cache the hex font in MonitorModel and set a cell delegate on the table.